The haiku card only treats a line feed as a line break. A haiku written with carriage returns, CRLF, or the Unicode line or paragraph separators does not break into lines on the card, and those breaks do not count toward the card's line limit. Every kind of line break should end a line and count as exactly one line.

Today `showable` walks the text byte by byte. It counts a line only when it sees '\n' and counts a character at every byte that is not a UTF-8 continuation byte. It uses a local `continuationByte` helper for that. A "\r\n" pair therefore counts as two characters and one line. A lone "\r", U+2028 or U+2029 counts as no line at all, so a card written with those breaks can run past `maxLines`. I'll replace the '\n' test with the shared `lineBreakAt` from core/Unicode.h, which gives the byte length of a break at the current position. The other text code is moving to the same helper, including `haikuLines`, which splits the lines, so the count here stays in step with how lines are split. I also drop the local helper in favour of the shared `isUtf8Continuation`.

In the loop, when a break is found I count one line, check the limit, and cut before the break. I still count its first byte as one character, then skip the whole break, so CRLF is one line and one character. Otherwise I advance one byte. The test should lay out the same lines joined by "\n", "\r", "\r\n", U+2028 and U+2029 and expect identical lines. It should also check that each kind of break counts once toward the line limit.